The Find and LED tabs each build their own "parts" spin box, with the range 1 to 4 and the default 3 copied in by hand. If the command line's limit or default changes, the GUI silently drifts out of step. Both tabs should take these values from the search itself and stay in agreement.

Right now CreateFindTab and CreateLedTab each create a QSpinBox on form.Fields(). Each calls setRange(1, 4) and setValue(3), then AddField with its own label. Those literals copy what the network search does, but nothing ties them to it. A change to the maximum or the default in networks would leave both tabs offering wrong bounds. I want one TabForm helper, next to AddLegsChoice, that takes the label and returns the spin box. It takes the upper bound from networks::kMaxParts and the default from a default-constructed networks::FindOptions{}.maxParts. That way the GUI reads the same values the search uses, and this file now has to include network_search.h.

The header needs a forward declaration of QSpinBox. The doc comment there names 1 to 4 and a default of 3, so it is worth a look that kMaxParts and FindOptions actually hold those values. Both call sites shrink to one line each. A test should build each tab and check that the spin box's minimum is 1, its maximum equals kMaxParts, and its value equals FindOptions' default maxParts.